When the user looks up a stock symbol in the control panel, the look-up always fetches the configured quote page as HTML and searches it for the site's "invalid symbol" keyword. With a quote source that answers in data, such as JSON that returns 404 for an unknown symbol, this does not work: there is no page containing the keyword. The look-up should ask such a source for the symbol's quote and use its answer to decide whether the symbol exists. Unknown symbols should get the same "not found" message as before, and known ones should be accepted.

Today LookUpSymbol trims the symbol and builds the quote page address from QuotePagePrefix. It fetches the page with FetchPageLater and calls FetchedPageContains with InvalidKeyWord. When the keyword is present, it clears the busy pointer, takes lookup_->then, resets lookup_, shows kSymbolNotFound and calls then(false). Otherwise it goes on to read the name and market. All of this assumes an HTML portal. A source configured with a Format such as json, a QuoteAddress template and an InvalidWhen rule like status:404 never fits this path. The prefix fields it relies on probably are not set for such a source at all.

QuoteSourceFromConfig already turns the SiteConfig into a QuoteSource. I can branch on source.format. When it is Html, the existing path stays as it is. Otherwise I hand off to a new LookUpInSource. That method requests source.quoteUrl(symbol, state_.sourceKey) with the source's user agent through FetchAnswerLater and passes status and body to ReadQuote. Only an UnknownSymbol outcome counts as "not found". ReadQuote already knows each source's rules for an invalid symbol, so I would rather reuse it than grow a second check inside the panel. A data source has no look-up page to read a name or market from, so on success I clear both fields in the view and call LookUpFinished(true). The not-found branch in both paths is the same five steps, so I pull it into a SymbolNotFound helper. Both methods need declaring in the header, with a forward declaration of QuoteSource.

There are edge cases. The request may answer before FetchAnswerLater returns, so I keep the same pattern as the HTML path. I remember lookup_.get() before starting and store the handle only if that look-up is still current. A source that needs a key uses state_.sourceKey. That is filled from the desktop keyring at start and may still be empty when the first look-up runs. Other failure outcomes, such as a network error or an unreadable body, currently count as found. That is probably worth a second look.

The test points the portal at a JSON endpoint that answers 404 for unknown symbols. An unknown symbol must fail the look-up and show "Stock Symbol Not Found. " exactly once. A known one must succeed. The recorded requests must be exactly json:NOPE then json:ACW, so no HTML or look-up page is fetched, and the busy flag must end false.